When the photo handed over to another application cannot be written, the reason that comes back is written for developers. It reads like "cannot create the folder …" or "cannot create a file in …", sometimes with a raw system error string attached. The PNG hand-off gives no reason at all. A full disk, a read-only file system or a file sitting where the folder should be all deserve a plain sentence that names the folder and the cause. The technical detail should still reach the log. A failed write should also leave no half-written file behind.

Today `writeHandOffJpeg` builds its error text itself. It says "cannot create the folder" when `QDir().mkpath` or the `chmod` to 0700 fails, and it uses `QTemporaryFile::errorString()` when the part file will not open. After a failed `rename` it appends `strerror(errno)`. Whatever `FinishedPhotoFile::writeJpeg` reports is passed on as it is. `writeHandOffPng` returns only a bool, so its caller has nothing to show. None of these texts tell someone that their disk is full or mounted read-only, and mkpath and chmod failures share one message.

The fix is to keep the errno of whatever failed and turn it into a sentence through one shared helper in the kit, the same one the folder photo library now uses. Both writers then speak with one voice, and the exporter's messages can be built from the same source. The `fail` lambda in `writeHandOffJpeg` changes shape: it takes a cause and a detail, sends the detail to `lcPreview` with qCDebug, and puts only the person-facing text into `*error`. Creating the folder goes through a helper that returns an errno instead of a bool. That lets a regular file standing where the folder should be get its own wording. The chmod failure gets its own log detail too.

I am replacing `QTemporaryFile` with a small part-file type of our own. One reason is that I want its open failure as an errno, not an `errorString`. The other is that its name should be ours, so a later start can recognise and remove what a killed process left. With `QTemporaryFile` I also had to call `setAutoRemove(false)` after the rename. With the new type I rename `part.path()` and let the object clean up on the failure paths. The one-day sweep of old hand-off files stays as it is.

errno needs care. I clear it before `writeJpeg` and before the PNG open/save/commit chain, because an encoder may fail without touching errno, or a stale value could linger. When nothing is set I fall back to EIO, so the helper always has a cause to describe. For the PNG path I log `file.errorString()` for the developer. I also take the folder from `QFileInfo(path).absolutePath()` so the message names the directory, not the file.

Full disks and read-only mounts cannot be produced in a container test, and root ignores permissions. So the writers check an injected fault for their folder first. When one is set, they skip the real write and report that errno. It costs one call on the normal path. The new `error` parameter on `writeHandOffPng` means every caller has to be updated to pass a string and show it. I still need to find and check those callers.

Tests should inject ENOSPC and EROFS for the folder and check the exact sentence returned, with no URL or path. They should confirm the folder holds no files afterwards, hidden ones included. Putting a plain file where the folder belongs should give the "is not a folder" wording. On the export screen, the cloud-folder failure should now include the helper's text for ENOENT.